Message texts in the configuration record are now UTF-8 after decoding and have to be Latin-1 again before encoding. This does not match the rest of the record or the unit's files, which carry single-byte Latin-1. It also adds a failure case: text beyond Latin-1 is refused. Record texts should stay exactly the Latin-1 bytes the image holds, with any conversion left to the Qt boundary.

Today the decoder runs each stored message through Latin1ToUtf8, so a stored "Caf\xE9" comes back as "Caf\xC3\xA9". The Packer does the reverse with Utf8ToLatin1 and refuses a message that does not convert or that contains a zero byte, with the reason "characters U+0001 to U+00FF". I'll treat every record text as one byte per Latin-1 character, as the image, version lines and configuration files already do. The record header comment will say so and point at QString::fromLatin1 and toLatin1. The decoder then takes GetEEpromString's bytes as they are. The packer only checks that the message has no zero byte, because a zero would end it early on read-back. The reason text becomes "any characters but the zero byte", and the message is appended only for MessageRecord rows. Once nothing uses CharacterSet.h, its includes and its tests go; whether the file itself stays needs a look.

Tests should pin several things. An all-0xFF message decodes to 70 raw 0xFF bytes. "Caf\xE9" round-trips unchanged. A message that is only a zero byte is named as failing. "Caf\xE9 \xFF" is accepted. The round-trip sample values use raw Latin-1 bytes.